The change-classification tests do not build or run on Windows. They call POSIX APIs directly: raw open/close from fcntl.h and unistd.h, ::rename on plain path strings, and setenv/tzset to switch time zones. The goal is for the same suite to compile and run on Windows as well as POSIX while still checking the same behaviour. Where a platform cannot support a scenario, such as a rename that only changes letter case or a time zone switch after the process has started, the test should be skipped with a clear reason rather than fail. This matters because the monitor is meant to run on Windows too.

In this file, the daylight-saving test switches the zone with ::setenv("TZ", "America/New_York", 1) and ::tzset(). The rename cases and the ordering test call ::rename on tree.path(...) strings and assert the result is 0. The open-for-writing test holds a raw descriptor from ::open with O_WRONLY | O_CREAT and releases it with ::close. The save test opens the log with std::ifstream on a narrow std::string. None of the open/close or env-switching code builds on Windows. The narrow string constructor is a problem for non-ASCII paths there, and the only reason fcntl.h and unistd.h are included is those raw calls.

Most of this can move to portable pieces the other test files are already using. The writer becomes a std::ofstream opened in binary mode on FsPath(tree.path("busy.bin")). It can be opened without std::ios::app: the file does not exist before that open, and app would still create it but has no reason to be there. The log reader gets FsPath too. The open-writer test still needs the "complete" marker to be missing while the stream is open and present after writer.close(). That depends on the platform check treating an ofstream the way it treated the raw descriptor. The CanOpenFile test in the other file uses the same pattern, so it probably does.

For renames I use the fixture's own rename(from, to), which returns a bool and so can report when a case-only rename does not take effect. In the rename parameter case that failure skips with kNoCaseOnlyRename instead of asserting. In the ordering test a plain rename must always work, so there it stays an ASSERT_TRUE. The time-zone change goes through a scoped ScopedTimeZone helper, not the hand-rolled TimeZone class in the text-helpers test. That class is being dropped for a shared helper, and the zone has to be restored when the test ends. If active() reports the zone could not be changed after startup, the test skips with kZoneFixedAtStart.

The shared support code still has to provide FsPath, ScopedTimeZone, the fixture's bool-returning rename, and the two skip-message constants. I need to check that each exists with exactly that behaviour. The tests should keep pinning down the same things: no entries after a local-time shift, one renamed file per rename case, output ordered updated, then new and renamed, then deleted, and the marker moving from None to Complete only once the writer closes.